The date interval dialog exposes all of its widgets and its close-check flag as public, writable members. Their names are cryptic or wrong: the "day" edits hold the month when dates are entered month first, and one label is misspelled. Any caller can reassign a pointer or flip the flag, and the pointers start uninitialized. I want the dialog's internals kept private. Tests and the decay calculator should still be able to read the few controls they need, under names that say what each control holds. The dialog's behaviour, layout and widget object names must not change.

Today DateIntervalDialog declares about twenty widget pointers and the CheckOnClose flag in its public section, with no initializers. Besides the ones that matter to outsiders (the six date edits, the error label, the result labels, OK and Cancel), the caption labels such as SayStartLabel, TotFromLabel and SolYearLabel are public too, although nothing outside needs them. Several names mislead. StartDayEdit is really the first field of the date, which is the month when DayFirst() is false, and its own comment admits this. StartMonthEdit is the second field. TotYealLabel is misspelled, and CompDayLab does not say it holds the total day count that the caller reads after OK.

I'll move everything into the private section as trailing-underscore members initialized to nullptr, and CheckOnClose becomes checkOnClose_. For the controls that tests and the calculator actually use, I'll add const accessors named for their content: StartFirstEdit, StartSecondEdit, EndFirstEdit and EndSecondEdit instead of day and month, plus TotalDaysLabel, YearsLabel, DaysLabel, StartDateLabel, EndDateLabel, OkButton and CancelButton. The captions get no accessor. I'm making the same move in GraphSettingsDialog and DecayCalculatorDialog so the three dialogs expose their controls the same way. I considered keeping the public fields and only renaming them. That still leaves callers free to reassign a pointer. Returning the pointer from a getter keeps test code nearly as short and makes the member itself read-only from outside.

The constructor has to assign the new member names. The objectName strings passed to PlaceLabel, such as "SayStartLabel" and "StartLabel", stay exactly as they are, so any lookup by object name, and any stylesheet keyed on those names, keeps working. Only the C++ identifiers change. checkOnClose_ gets no accessor. I need to confirm that nothing outside the dialog writes CheckOnClose today, and if something does, it needs a proper setter. The accessors return non-const widget pointers on purpose, because tests type into the edits and read label text.

Every caller has to move over. The decay calculator probably reads CompDayLab after the dialog is accepted and must switch to TotalDaysLabel(). Tests that touch StartDayEdit, OKBtn, TotYealLabel and the others must use the new accessors. The compiler will flag each old use, since the public fields disappear entirely. In DecayCalculatorDialog, the public TodayYear/TodayMonth/TodayDay and DayFirstOverride become SetToday and SetDayFirst, so tests that set them directly need updating as well.

A test should pin down that behaviour is unchanged under the new access path. Call SetDates with a known pair of dates in both day-first and month-first order, then check the text of TotalDaysLabel, YearsLabel and DaysLabel and the visibility of ErrorLabel against the values the old members produced. It should also confirm that the first-field edits hold the day or month according to DayFirst(), and that the widgets can still be found by their unchanged object names.